The Cleaning2 form keeps its widget pointers under generic names such as image1_, combo1_–combo3_, frame1_–frame4_, option1_, check1_ and vscroll1_. Nothing in these names says what each control is for, so the foulant, cleaner and fouling-level logic is hard to read and easy to get wrong. Each member should be named for its role on the form, with no change in behaviour.

Today the Cleaning2 class holds its controls as image1_, combo1_/combo2_/combo3_, label4_, vscroll1_, check3_, frame1_ through frame4_, an eight-slot option1_, a seven-slot check1_, and two three-slot option groups, option2_ and option5_. Anyone working on primaryFoulantChosen or placeCleanerLists has to keep a mental map from those numbers to the controls. The related forms (Cleaning1, Biocide, Calculated) are getting the same treatment, and this form should match them. From the frame and handler names, I read the controls this way: frame1_ is the primary foulant group and option1_ its options. frame2_ is the secondary foulant group and check1_ its boxes. frame3_ and option2_ hold the preference choice, and frame4_ and option5_ hold the fouling level. The combos are the primary, secondary and preclean cleaner lists. label4_ and vscroll1_ show and set cleans per year, and check3_ is auto-select.

This is a rename only. The types, array sizes and nullptr defaults stay as they are. I keep the string object names passed to Make, as Calculated does with "Frame3". Every use in the .cpp file has to be renamed too, and I still need to confirm my reading of each control's role there. A build plus a quick check that the form behaves as before is enough testing.